With every axis designated ("*"), the simulated driver lets only one present axis answer a question, but on a real shared line each present axis answers in turn. Tests built on the simulator therefore miss the extra replies the host must cope with. The simulator should answer from every designated axis, Z before A.

Today the all-axes designation in SimulatedDriver sets every present axis, but a question is answered by one axis only. The current test pins that down: with axes A and Z, "VER" returns "last" and nothing more. A real line shared by several drivers gives one reply per designated axis. The host now settles its frames with "VER" queries and learns the model text again on each query, so it has to deal with several replies in a row. A simulator that swallows all but one hides that. I want each designated axis to answer in turn, in the same Z-before-A order as before, so "VER" gives "last" and then "first". Absent axes still neither answer nor take the write, so B's parameter 7 stays 1007.

The test gets a new name and a second read for "first". The later read of #7 after "*:" would now bring two replies, so I ask it as "A:#7" to get A's alone. Both A and Z must still hold 5. Other suites lean on one answer per "VER". The model-query failure test, for example, now designates "X:" first so that one axis answers each query, and the waits and terminal tests read asked lines apart from the settling queries. Those need checking as well.